Saving a board set over an existing file that is read-only should fail visibly and leave that file as it was. This should hold even when the user has confirmed the overwrite. The failure message should also say that the file is read-only. Today the user is not told why the save did not happen.

BewaarRegels asks through a callback before it overwrites an existing set. A yes answer currently leads straight to the write. I expect the write goes through the shared atomic writer in the platform layer. That writer is getting its own check: it refuses to replace a read-only file and names the file and "read-only" in its error. So BewaarRegels probably only needs to pass that error up through its fout out-parameter and return BewaarUitkomst::Mislukt. It should not need a permission check of its own, because that would duplicate the writer's logic and could drift from it.

The edge case is the order of events. The user has already said yes, so refusing must not lose the old file or leave a temp file next to it. I want a test that writes "oud\r\n" to spellen/vast.txt and removes write permission. It then answers yes to the prompt. It expects Mislukt, a fout that mentions read-only, and byte-identical old contents.